There is no test that a window covered by another program's window comes back whole once it is uncovered, while the beat is stopped and no pass will redraw it. A stopped program should repaint its current frame on expose alone. Without this check, a blank or stale client area after uncovering would go unnoticed.

Today the session helper can only cover the whole screen for a fixed span through coverWindow, which wraps the display's coverScreen. That call hides the cover and the uncovering inside one step. It fits a test that looks afterwards, but it cannot check what shows while the cover is up. I want the cover split into two calls, one that covers and one that uncovers, and both should return only once the server has done the work. A cover over just the client area is enough, and because it is black, frameOnShow should find no frame while it is up. The existing test that uses coverWindow(100ms) then has to cover, sleep 100ms and uncover in the same way.

The new pixel test waits for frame 1, which marks the end of set-up. It then types "period" and waits for the beat to stop on frame 2. Next it covers the client area, records whether a frame is still in sight, and uncovers before asserting anything, so that a failure never leaves the cover in place. Finally it checks that frame 2 comes back within PassTimeout and stays on. Because the beat is stopped, nothing but the expose can draw the frame, so the test really checks expose handling.